Applying a staged bundle has two problems. A version folder that is only a link under "versions" can pass the "staged" check, because that check only asks whether the folder's manifest reads. Applying the version that is already current still re-points and prunes, which throws away the previous version we could go back to. Only real, complete versions should be accepted. Re-applying the current version should change nothing on disk and only reload the window.

Today cmd_apply_staged_bundle decides "staged" with is_plain_version plus a local is_complete helper. That helper only checks that bundle::read_cached on the version folder yields a manifest. It never asks whether the folder is a real directory rather than a link, or whether the manifest's files are really there. The refresh loop and set_current probably make their own checks, so the three can disagree. I'll drop the local helper and call cache->is_staged(version) instead. The cache header now documents it as the single test: a plain name whose folder is a complete version, with no links and with regular files.

The second problem is that the code reads previous, calls set_current(version), and then prune_other_versions(version, previous). When previous equals version, the prune keeps only the current version, so the rollback target is lost. I'll skip both set_current and the prune when previous == version, but still fall through to the reload of the main window. The writers lock stays around the check and the switch.

Tests should cover two cases. First, links under "versions", both to an in-cache version and to a folder outside the cache, are refused with "bundle X is not staged", and the pointer, the folders and the app calls stay unchanged. Second, re-applying "1.0.0" keeps every version and staging folder and produces only the reload call.